The graph window has its own private check for whether it is really on screen: visible, its window not minimised, and exposed. Other widgets that animate on a timer need the same check to stop wasting repaints while hidden. I want that logic shared in one place so every timer-driven widget pauses the same way.

CGraphWnd::IsOnScreen is a private const member. It returns false when the widget is not visible or its top-level window is minimised. Otherwise it returns whether the top window's handle exists and is exposed. timerEvent calls it to decide whether to PauseTimer, and ResumeTimer calls it before restarting. The check uses only public QWidget and QWindow calls, so it does not need to be a member. As a member it is hidden from other widgets that would want the same pause behaviour. I'll move it into a free function, IsOnScreen(const QWidget*), declared in ui/OnScreen.h. The graph window then calls IsOnScreen(this) in both places.

The private declaration and its comment have to come out of the class header. The new header and its source file must be added to the build. The body should carry over unchanged, including the null check on windowHandle(), since a window that has not been created yet has no handle. A test should cover a hidden widget, a minimised top window, and a shown, exposed window, and check that the graph's timer pauses and resumes as it did before.